On the unit page, the stock buttons "ストックへ", "追加" and "削除" sit at the right edge, not lined up with "全て戻す" below them, so the controls look ragged. When the exchange button is down, it looks like a slightly darker button, not like a mode that is switched on. The page should read as one tidy column, and the exchange mode should be plain to see.

Right now the three stock buttons (ButtonUnit3–5) are placed at right − 70 with width 70, at y 212, 240 and 268. "全て戻す" uses its own x and width, so the column edges don't match. The layout test needs to pin this down. For each stock button, rectIn(w(), …) should have the same left and right as the revert button. The gap from ButtonUnit5's bottom to the top of revert should be at most 8 pixels. That check already passes on the current geometry. The page code will need the buttons moved to revert's column. That work is in the page build, not this test file.

For exchange, the existing test already checks the checked state across the two cell clicks. Checked alone is the problem: the button only looks a shade darker. The page will probably change the font and palette when the button toggles. In the test I assert exchange->font().bold() right after the first click. I assert it is not bold once clickCell(4) finishes the exchange and releases the button. That covers both directions of the toggle. I leave the palette colours out of the test, because they depend on the style.